The shell asks the desktop directly whether a system tray is available, so tests cannot simulate a desktop with or without a tray. Tray-dependent start-up, including registering the calendar windows, cannot be checked under both conditions. The tray check needs to be controllable from tests.

Today the tray decision probably rests on a direct call to QSystemTrayIcon::isSystemTrayAvailable, likely in addTrayIcon or nearby start-up code. That answer comes from the running desktop, so a test machine either always has a tray or never does, and the other branch goes untested. I want a replaceable question. A std::function<bool()> member defaulting to &QSystemTrayIcon::isSystemTrayAvailable keeps production behaviour unchanged with no extra wiring. A public setter lets tests install a lambda. I prefer this to a virtual method or an interface object, which would require subclassing or a factory for a single boolean.

I also plan to pull calendar window registration into its own private method, registerCalendarWindows, so it can run whether or not a tray turns out to be available. I still need to check where that registration lives now. Every call site that queries tray availability must go through the member instead of the static. Tests should cover start-up with the probe returning false and with it returning true, checking that the calendar windows are registered with the WindowRegistry in both cases.